When a MIDI file is converted with waves requested, and neither an XI file nor any other source supplies a single wave, the job still ends with the plain "Conversion finished!". The user is never told that the song came out silent. Such a run should end with a distinct final message saying the conversion finished without waves. The output remains usable, but the user sees immediately why it makes no sound.

Right now `final_text` only considers the mode and, for mode 2, whether merging took place. A conversion in mode 1 always reports "Conversion finished!". The conversion phase inside `Job::run` calls `convert_fn` and, if it succeeds, calls `wave_tools_finish`. Nothing about how many waves actually reached the output gets out of that lambda. I plan to add a `silent` flag in `Job::run`, set it inside the conversion lambda, and pass it to `final_text` as an extra parameter. Only case 1 uses it, and its text becomes "Conversion finished without waves!". The other texts stay as they are. That keeps the logic of choosing the message in one place. The alternative is a separate log line or report call, and the user would probably overlook it next to the finishing message.

The condition must be narrow. The conversion has to be native MIDI (`native_midi(conversion)`), waves must have been asked for (`settings.dowave != 0`), and the patch-function mode must be off (`settings.dopfun == 0`). That last case is probably one where waves are not expected in the same way, but I still need to confirm it. Finally, `conversion.song.waves_written` has to be zero. I also need to check that `waves_written` is counted correctly now that waves can come from a SoundFont under other file names. A test should pin three things. A MIDI conversion with dowave set and no waves found gets the new text. The same conversion with one wave present gets the usual text. A failed conversion still reports "Error occured!", because a failed phase sets mode to 0 and the default case ignores `silent`.